The edit-and-track-bar control has three problems. Setting a caption does nothing useful: the label stays in the top-left corner beneath the number edit, so it cannot be read. Typing a negative number is awkward because a lone "-" is read as 0 at once, before any digit arrives. And a stored form can lose its value: if the stored value lies outside the default range, the stored limits may arrive too late to save it. A caption should sit to the left with the edit and slider moved right. A lone "-" should wait until Return or focus-out, then count as 0. Stored values should survive loading.

The control builds its geometry in two places. The constructor and resizeEvent both place the edit at the left and the track bar from TrackBarPos, using the full width, and neither one gives the label a rectangle. SetCaption only sets the label's text. I will move the placement into one Layout routine. If the caption is empty, the label gets a zero rectangle and is hidden. Otherwise the label takes its sizeHint width at the edit's height, and the edit and track bar shift right by that width plus a gap of 3. The track bar's width is clamped at 0 so a long caption on a narrow control cannot make it negative. SetCaption then calls Layout, and so do the constructor and resizeEvent.

For the sign, EditChange passes every change of text to ParseIntSaturating and falls back to 0. A lone "-" therefore sets the value to 0 at once, and the display is probably rewritten before the user types a digit. I will treat exactly "-" as input still in progress: EditChange ignores it, and a handler on editingFinished turns it into 0, refreshes the display and fires OnChange. I will not simply accept a failed parse and do nothing, because text that is really not a number should still go to 0 as it does now. The updating_ guard applies to both paths.

Loading is the harder part. Properties are applied in declaration order, and Value comes before the limits. A value outside the constructor's range is clamped before the stored limits arrive. Reordering the declarations helps, but form order is not guaranteed. So TrackBarLogic gets a loading state: it remembers the last requested value and re-clamps it after every limit change until Loaded. The track bar and this control expose BeginLoading and Loaded as invokables, and Loaded here also refreshes the display. The plugin's createWidget has to start loading and settle it later, probably on the event loop. Tests should cover the layout with and without a caption, "-" followed by a digit, "-" followed by Return, and loading a value of 500 with the value applied before a maximum of 1000.